Comparing two history versions, or a version against the project before a restore, reads every wave file again to fingerprint it. The history already stores each kept file by its hash, so this rereading is wasted work. The diff should accept fingerprints the caller already knows and read only the wave files it does not know.

Today DiffProjects builds each wave's content key through WaveContents, which always calls FileFingerprint on the wave's path. VersionDifferences and RestoreVersion materialise versions into scratch folders, and every file there was checked against its hash while being written out. The diff still hashes those files a second time. I'll add a DiffProjects overload that takes a callback from path to fingerprint, returning false when the caller doesn't know the file. The existing two-argument form forwards with an empty callback, so current callers keep working. I prefer a callback over a map parameter because it leaves the caller free to choose its own lookup. In WaveContents a known print is used as is. Otherwise the file is read, and an unreadable file still yields the "unreadable" key.

On the history side, a small KnownFiles map is built from each manifest's hashes, converted with Fingerprint::FromHex. Each entry is keyed by the folder plus the relative path, and hashes that don't parse are skipped. Before this works, VersionDifferences has to read the manifests. The test should pin down three cases. With an empty callback, a changed wave 2 shows up as a difference. A callback that knows only some other path gives the same result. When the callback claims B's wave 2 has A's bytes, the file is not read and the diff comes out empty.